Our UDP transport never connects its socket. Every datagram goes out with sendto to the resolved peer. The socket therefore accepts datagrams from any sender, and when the peer's port is closed the host's ICMP "port unreachable" never shows up on it, so a dead peer looks like silence. We want the UDP transport to talk only to its peer and to see a refused port as ECONNREFUSED. ICMP sockets should behave as they do now.

In Socket::Connect, only SOCK_STREAM sockets call connect(). Every other family and type is treated as a datagram socket that merely records peer_. Socket::Send then passes peer_.Sa() and peer_.len to sendto for any SOCK_DGRAM socket that is not AF_UNIX. That covers UDP and the ping-style ICMP sockets alike. An unconnected UDP socket receives from anyone, and the kernel does not report ICMP errors on it, so a closed remote port gives us nothing to act on. I will connect() when protocol_ is IPPROTO_UDP, the same as for streams. In Send, the address is given only to datagram sockets that are not UDP. A connected UDP socket still takes sendto with an address, but leaving it out keeps the connected destination authoritative.

I am keeping ICMP sockets on the explicit-address path. It already works for them, and I don't want to change their behaviour here. The doc comment on Connect in the header has to describe the UDP/ICMP split. The transport factory now builds UDP through DatagramSocket::Create, and that probably sets protocol_ to IPPROTO_UDP; I need to confirm this. The test should use the peer simulator's close-after option. After N data packets the peer closes its port, and the client then has to surface ECONNREFUSED as an error instead of timing out. A second check should show that datagrams from another source never reach the client.